The end-to-end tests repeat the same X-session boilerplate. Opening a tray menu and choosing an entry takes two calls, and the second still sends its keys when no menu opened. Starting the program with its main window shown means writing Settings.ini by hand. Message boxes, main-menu entries and clipboard pictures all need hand-rolled steps. Helper output always comes back as text, so binary output such as a PNG from the clipboard gets mangled. The session helper should offer each of these as one step that reports failure plainly, so tests stay short and fail where the problem is.

Today `run` starts a helper with the session environment, waits, and returns the standard output through `QString::fromLocal8Bit`. That suits xdotool or xprop, but it breaks any byte stream. The comment on `environment()` says it exists "for tools whose output is bytes", so tests probably build their own `QProcess` whenever they need a picture. I want a byte-returning `output` as the primitive, with `run` as a thin text wrapper over it in the header. The per-call timeout has to go, because the implementation now uses a fixed 10000 ms. Before I drop it I still need to check that no caller passes one.

The tray flow is split. `openTrayMenu` returns the menu window or 0, and the caller then calls `chooseMenuEntry`, which just sends keys to whatever has focus. A test that forgets to check the first result drives keys into the wrong window. The uninstall test shows the usual two-line pattern. I'll merge the two into `trayMenu(keys, button)`, which returns false when no menu came and otherwise picks the entry and presses Return. The key-sending part becomes a private `chooseFrom(menu, keys)` that gets the menu id, so it can refuse when there is none. The same helper also serves a new `mainMenu`, which starts from the main window's File title.

`trayIcons(name)` walks the whole `xwininfo -root -tree` output and tracks indentation to find trayer's panel subtree. That is fragile, and every caller passes "Glimwell" anyway. Instead I'll find the panel with `xdotool search --classname ^panel$`, take its first line, and list only that window's tree, keeping lines that name "Glimwell". If the search finds nothing, xwininfo gets an empty id and the list comes back empty. `startInTray` then simply keeps waiting, which is the behaviour I want.

Several tests also write "[Options]\r\nShowmain=1\r\n" themselves, start the program and wait for the main window. `startShown` takes that over. It appends the raw `options`, so callers must supply CRLF lines themselves. It optionally hands back the process and returns the window matched by "^Zivra Glimwell$", or 0 when the tray icon never came. It takes a `ProgramCopy`, which is declared further down the header, so I need a forward declaration at the top. For dialogs, `answer(title, keys)` waits for the window, sends the keys (Return by default) and then waits for it to go, returning false if it never came or stayed. `offerPicture` has xclip own the clipboard as image/png and waits until the offer is visible. It is non-const because it starts a long-running process.

Some things must change alongside this. `moveMouse` goes away, so I need to confirm nothing still calls it. `ProgramCopy` loses its `builtBinary` argument, so its implementation must find the built binary itself, and every place that constructs one needs updating. Every use of `openTrayMenu` + `chooseMenuEntry` and of `trayIcons("Glimwell")`, in the uninstall test and in `startInTray`, has to move to the new calls.

The tests should establish a few things. `trayMenu("Up")` must still reach Exit and end the program. `trayMenu` must return false when no icon is embedded, with no keys sent. `startShown` must yield a nonzero main window with the options applied. And a picture offered through `offerPicture` must come back byte-identical through `output` with xclip.